On a number page, each message should get the time from its own entry. If a page has a stray time element, or a message has no time, only that message should be affected. The times of the other messages must not shift. The page should be read in one pass, optionally capped to the first few messages.

Today ScrapingUtils offers messageSender, messageContent and the shared elements() list selector, and messageTime takes an optional time element. Callers probably select the messages and the times as two separate lists and pair them by index. Then one extra or missing time misaligns every later message. Selecting the time inside each message separately would fix pairing, but it walks the page once per message. It would also let an outer message pick up a nested message's time. So I'll declare a messageEntries(document, limit) that returns a message plus an optional time. It will be built on a new one-pass selectEntries in the html layer, which maps each part to the innermost entry holding it. That needs a Query type, and a queryFor shared with select().

A message takes the first time inside it. A negative limit means all messages. On a selection error, it reports the failure and returns nothing. For pages that keep times beside the messages rather than inside them, I pair in order only when the counts are equal, and otherwise give no times. Tests should cover: a stray time before the messages, a message without a time, two times in one message, a nested message keeping its own time, the sibling layout with matching and with short counts, and a limit of 1 yielding one entry.